When a colour is painted into a 16- or 32-bit picture, every bit that does not carry red, green or blue is wiped to zero. That includes alpha, spare bits and the fourth byte of the plain 32-bit format. Other programs then read painted pixels, such as the black or nearest-colour fill of surplus bigf pixels, as fully transparent, and whatever the file kept in those bits is lost. Painting should change only the colour bits and leave every other bit of the pixel exactly as the file had it. This should hold for both single-pixel writes and whole-row writes.

Today `Bitmap::set_pixel` builds each 16- and 32-bit pixel from scratch. At 16 bits it stores only the OR of `write_channel` for the three channels, so any bit outside those masks becomes zero. For 32-bit plain RGB it writes blue, green and red and then sets `p[3] = 0`. For 32-bit bitfields it again stores only the three channel values. So the top bit of 5-5-5, the alpha nibble of 4-4-4-4, the two spare bits of 10-10-10 and the alpha byte, wherever the masks put it, are all cleared on every write. 24-bit pixels have no spare bits, so they are not part of this.

I want a read-modify-write instead. I will load the current word, clear only the bits covered by the red, green and blue masks, and OR in the new colour value. Two small helpers fit this: `colour_bits()` returns the union of the three masks, and `colour_value()` returns the packed colour. In the plain RGB case I just stop touching `p[3]`. I considered forcing those bits to all ones, as "opaque", but that would overwrite data the file put there, and it has no meaning for formats like 5-6-5, where nothing is spare. Keeping what is there is the only choice that is right for every layout. The header comment on `set_pixel` should say so. I also need to check that load helpers for 16 and 32 bits exist next to `store16` and `store32`.

The edge cases are mostly about where the non-colour bits sit. Alpha can be on top, as with masks 0xFF0000/0xFF00/0xFF. It can also sit in byte 0, when the masks start at 0xFF000000. With 10-10-10 only 0xC0000000 is left over. Default 16-bit is 5-5-5 with a spare 0x8000, while 5-6-5 leaves nothing, and that case must still write correctly. `write_pixel_row` probably goes through `set_pixel` or a shared path, but I still need to confirm that rows get the same treatment.

The test fills every byte of a 2×1 picture with 0xFF, then sets pixel 0 to black and writes a row of {0x00123456, 0}. It reads the raw little-endian bytes back. For the black pixel, the raw value must equal exactly the kept bits, `get_pixel` must return 0, and the coloured pixel must still have all kept bits set. Separately, the bigf import test should check that painted surplus pixels, both black and nearest, keep a fourth byte of 0xFF.